When a report form with a pixel font height such as -6 is read and then written back, the font comes back a different size, -7 in that case. The font size is written after the height and overwrites it. A form that is loaded and saved should keep its fonts exactly as they were written.

Right now TQRPrintable::SetFontSize always calls font_.SetSize(points). The form file writes the point size after everything else, so it is applied last and replaces the height read earlier. The size written is the height rounded. A height of -6 pixels is 4.5 points, written as 5, and setting 5 points gives -7. The original height is lost, and writing the file back no longer gives the same bytes.

The fix is to skip the set when the font's current Size() already equals the incoming points. A height that rounds to the written size is then left alone. A size that really differs still takes effect, so a file that gives only a size keeps working. I could instead special-case the order of reading, but comparing in the setter is local and cheap. A round-trip test should pin this down: read a control whose font height is -6 and a size of 5, then check that the height stays -6 and that the file writes back byte for byte.